The race chart windows (run/weather, throttle stop ratio, performance factor) reach the open race logs through shared global state. Tests have to reset that state before and after each case, and the windows cannot be built against an isolated set of logs. The windows should work on an application state object that the caller hands in, so that each owner, and each test, controls its own logs.

Right now frmGraphET, like its siblings, is built with only a parent widget. Its setPF writes the performance factor through setRaceLogPF using only the chosen RaceLogRef and the text, so the log it writes to probably lives in process-wide storage. The test fixture works around this by calling resetRaceLogs in SetUp and TearDown. The fix is for the caller to pass a CirrodynState& in. RaceChartFrame keeps a reference to it and exposes state() to subclasses, and setRaceLogPF/setRaceLogTSR take it explicitly. I am choosing a reference over a pointer because a window without state makes no sense. I am not giving it a default, because a default would quietly bring back the global.

openChartWindow builds each singleton window with new Window, and it now has to forward the state, so openPfChart, openRunChart and openTsrChart all gain the parameter. Their callers in the main window probably need updating too, and that still needs a look. The state has to outlive every window that refers to it. The tests should give each fixture its own CirrodynState, bind the OpenLog helpers and the windows to it, and check that setting PF or TSR from the chart lands in that state's log.